The field names for column and beam table rows sit under a name suggesting cross-section sizes only, yet a row also holds the member number and length. Readers misread which field is which. A name describing a whole table row is wanted, with behaviour unchanged.

Right now the `Field` enum indexing the `columns` and `beams` rows lives in a namespace called `section`, with `Member`, `Length`, `Dim3` and `Dim4`. Only the last two are section dimensions. So code like `row[section::Member]` or `beams[b][section::Length]` reads as if a member number or a length were part of a cross-section. The comment above the enum already describes these as fields of a row of the column and beam tables. Renaming the namespace to match that, as `member_row`, fixes the mismatch. It also fits the `incidence::Field` pattern, where the namespace names the table. I considered renaming the enumerators instead, but they are accurate. The namespace name is what misleads.

The enumerator values stay the same, so the indices and stored data do not change. Every user has to move to the new name. That includes the reader that fills the rows, the result JSON writer, the member lookups, the footing offset code, the column outline, the footing details and the beam drawing. The comments on `Project::columns` and `beams` need the same update. A full build proves no old reference is left. Existing tests should then pass unchanged, in particular the column and beam arrays in the result JSON.